Kavrel cannot drive a thermal recorder today. Operators want to print the echogram on the thermal recorder while the program runs. They want to set up the printer, switch printing on and off from the main window, send annotations to it, and see its status there.

Right now the application object owns the session, the three serial ports, the event-mark server and the timers, but nothing for a printer. The frame reaches the application only through FrameServices, so the frame's toggle, setup dialog, status label and annotation hook need two things from that interface: a way to get the recorder, and a flag saying whether it opened at start-up. I give CKavrelApp a ThermalRecorder held in a unique_ptr and a printerOpened_ bool. Start() builds the recorder from the session, settings and clock, because those exist only then. Shutdown() calls Stop() when the recorder exists.

Member order matters. The recorder is wired to the session's dispatcher, so it must be declared after session_. That way it is destroyed first and is never left holding a dangling reference. If the open fails, printing stays off for the whole run; the frame checks PrinterOpened() and refuses the toggle. A test should pin down three things: the toggle does nothing when the open failed, the status label follows the setting, and destruction order is safe.